The FreeType emoji renderer accepts text of any length. A string of a thousand emoji gets shaped and drawn glyph by glyph, so memory goes to every glyph before the output is known to be far wider than any sprite the renderer could use. With enough glyphs the pen position can also overflow. Such text should be refused early: the call returns 0 and leaves no pixels behind.

Today recomp_emoji_render_freetype shapes the text with HarfBuzz and walks every glyph, accumulating pen_x and pen_y in plain ints from the 26.6 advances. It hands each glyph to DrawGlyph with the pen shifted down to whole pixels, storing a Piece for every one. Nothing bounds the walk, so a long text allocates a piece per glyph before anything can judge the overall size, and the int pen can in principle overflow. I'll widen the pen to int64_t and stop the loop once either coordinate's magnitude passes 4096 pixels of the strike, i.e. 4096*64 in 26.6 units. That matches the widest picture this renderer draws. Checking inside the existing ok condition means the loop exits on the first glyph past the limit and reuses the normal failure path. Capping the byte length or the glyph count would be cruder, because what matters is pixel extent. Both axes are checked because y_advance moves the pen too. The pixel positions passed to DrawGlyph need an explicit cast back to int, which the bound keeps in range. A test should render a thousand grinning faces at size 20 and expect a return of 0 with pixels still null, while the existing flag and keycap cases keep drawing.